When the screen question names a file device of the plotting library, such as "BX/PS", the library writes its file (BX.ps here) directly. Printer files behave differently: an existing file keeps its old contents until the end of graphics and is then replaced whole. A library device should behave the same way. During plotting the old file should stay untouched, and at the end of graphics the complete new file should take its name. A run killed partway should leave each file either old or complete, never half written. This should hold for PostScript, colour PostScript, EPS and PNG output.

The tests already cover the printer path. They take HPGL and PostScript output through the "Z" answer and EPS files through the chart-and-map dialogue. They check that before `plot::endgrf()` the target still reads as `kOld`, and that afterwards it is the only file in the directory. A second test kills the driver at many points and requires each file to be either `kOld` or byte-for-byte the complete output. A file device of the plotting library, named at the screen question, is not covered. I expect the library opens the named file itself and writes into it as plotting goes. An old BX.ps would then be truncated at the start and left partial if the process dies. The production side needs to send the library's output to a scratch file and rename it over the target in `endgrf`, as the printer path does. I still need to check how the device string's file part is handed to the library.

I'll widen the first test rather than write a new one, since the claim is identical: same input shape, same `kOld` check before the end, same single file left after. The name becomes FileTakesItsNameAtTheEndOfGraphics. The cases cover a default name with the extension the library picks ("BX/PS" gives BX.ps, "BX/EPS" gives BX.eps, "BX/PNG" gives BX.png). They also cover an explicit name, where "B.PS/CPS" must land exactly on B.PS. That last case matters: if the rename step rebuilt the target name from the device type, it would miss an explicit name.

The old check read the file as lines and compared the last one. That does not work for PNG, which is binary and not line-oriented. It is also weak, because a truncated file can still end on a plausible line. I'll read the whole file and check a head and a tail instead. Both the start and the end must be right, which is what "complete" means here. Each case gives the head and tail as `std::string`. The PNG trailer is built with an explicit length of 8 so the bytes are taken exactly. The failure messages print up to 40 bytes from the relevant end, clamped by `std::min` so a short file doesn't underflow. For the existing printer cases the tails now include the final newline, and I add heads: " IN;PS10364,7961\n" for HPGL and the Adobe header for PostScript.

In the kill test I add "BX/PS\nN\n" with BX.ps as the only file. One complication is that the library stamps its output with a creation date. The reference run and the killed runs happen at different moments, so their `%%CreationDate:` lines can differ. A helper, `undated`, cuts from that marker to the end of its line. I apply it to both the reference and the observed file, so nothing else can hide in the gap. If the marker is absent, as with `kOld` or the printer files, the text passes through unchanged.

The helper erases up to `find('\n', at)`. If a file ends mid-line right after the marker, that returns npos and the erase runs to the end. That is acceptable, since such a file fails the comparison anyway.

The test should pin down four things. The old file is unchanged until the end of graphics. Afterwards the file starts and ends as its format requires. No scratch file is left next to it after a normal end. After a kill, the file is old or complete apart from its date.